When a host reads the playback position only now and then, as a window timer does, the position it gets does not stay close to what the listener actually hears. This is worst right after a seek restarts the stream. The host's time display should track the audible clock within a small margin, even when reads are seldom and just after a seek. The playback tests should cover this case too.

The existing playback test, positionFollowsTheClock, probably reads the position often. That hides how the position behaves when timing updates are rare. The sound-server output is being reworked so it no longer asks for timing every 100 ms, because every timing update wakes a thread on both sides. Instead it asks for timing after a cork or flush, when the server starts playing (after the prebuffer of a start, a seek or an underrun), and at most every TimingRefresh (500 ms) while the position is read. Between those points it interpolates from the local clock. The risk is a stale or misplaced reference after a seek. Before the server has started again, the interpolated position could run ahead of the restart, or fall back to an old value.

I want a test that pins down the host's real pattern. It loads vbr-xing.mp3, plays until the position reaches at least 300 ms, then seeks to 2000. The first read straight after the seek must be below 2000 + 150. Then there are three reads spaced 500 ms apart with QTest::qWait. Each must lie within 150 ms of 2000 plus the time elapsed since the seek, measured with a QElapsedTimer. A 500 ms spacing matches the refresh limit, so each read comes at or after the point where the output may ask the server for timing again. The test closes the handle at the end. I declare it among the private slots next to the existing clock test.